The game's position cursor tells assistive technology when a position's name or marked state changes, and where focus lies. It has no way to speak a free message. After a move, a screen reader user hears nothing about what the move did, such as a peg taken or the game being over, unless the focused position happens to change. The cursor should be able to say such a message aloud so that blind players learn the outcome of each move.

Today the file has a helper called announce that sets the event's child to n - 1 and posts it. positionsChanged uses it for NameChanged and for state changes on the checked and selected flags, and announceFocus uses it for Focus. I want a public announce(const QString&) for callers, so I rename the helper to tellOfPosition. Both uses inside positionsChanged and the one in announceFocus need the new name. The new public method stores the text in announcement_. Only when QAccessible::isActive() does it post an ObjectShow event, for child count() + 1, so the child index is count().

I could have the cursor post a NameChanged on some existing child. That will not work: the bridge hands no text along with a name change, so a screen reader stays silent. A Notification child that is shown does get read. So the accessible face grows by one slot after the positions, and it lists as invisible while the message is empty, which is the case until the first move. It also lists as invisible when the cursor is hidden. Code that walks the children and expects a name on each one must now let this child go. A test should check that the child after the last position has the Notification role, and that after announce its Name returns the message and it is no longer invisible.